When set調整波長情報 recomputes a target's M' from the profile's M wave and the value changes, the target's M'' and ideal-shape flags are left as they were. Those values were derived from the old M', so they can silently disagree with the new one. They should be cleared whenever M' changes.

Per its comment, set調整波長情報 handles the profile last selected in the list and does nothing without one. It writes the target's exclusion marks and thicknesses into column 4 of the top grid and the valley grid. It recomputes M' from the profile's M wave and writes M' - M at each valley into column 3 ("0.0"). It returns false when the recomputation fails, after showing why. Nothing invalidates the downstream state. M'' and the ideal-shape flags are computed from M', so once M' is replaced they describe a shape that no longer exists. Later steps or the UI could trust them.

I'll clear M'' and the ideal-shape flags only when the recomputed M' actually differs from the stored one. Clearing them on every call would throw away valid work, since the function probably runs each time a profile is selected. An unchanged M' keeps them. The failed-recompute path needs a look: M' shouldn't change there, so nothing should be cleared. I'll update the header comment to match. A test should cover both cases: a changed M' resets M'' and the flags, and an identical M' leaves them intact.